The fuzz checks still describe and name an older design: the line-splitter comment talks about printing coordinates, and the per-tile mesh check is called `checkOwnFacesInBlocks`. They should cover the OBJ reader, including Windows line ends, and carry names that match what is now tested.

The declarations in this checks header still describe the old pipeline. `checkLineSplitting` says the line splitter gives the same result whole as in blocks of several sizes and prints every coordinate as the exact model does. The test support has moved to an OBJ reader, and its record already renders coordinates with the model's exact six-decimal printing, so a separate printing comparison no longer adds anything. What the check should now promise is that the reader hands over the same lines and text whole or in blocks, both with the source's line ends and with Windows ones. I rewrite that comment to say exactly this. I also adjust the face-scan comment to say "read in blocks", because the scan now reads its input as a split over a file does.

The per-tile mesh check is renamed from `checkOwnFacesInBlocks` to `checkTileMeshesInBlocks` to match the support's `tileMeshesInBlocks`. Its definition, the fuzzer entry point and the fuzz-inputs test all call it by name, so they have to change with it. The remaining declarations stay as they are.